The commands for opening a file, opening a folder, revealing a path, opening an external link and picking a folder take their arguments and then always refuse with "暂不可用". They should actually reach the desktop of the calling app, so the frontend can open notes and links and choose a save folder.

Today with_text pulls one text argument out of the invocation and passes it to a body that receives only the string. run_pick_folder ignores the invocation and calls pick_folder with no arguments. The bodies themselves only refuse, because they have nothing to hand the work to. The calling app's desktop is reachable as inv.app->desktop(), so the dispatch layer is the place to supply it. That is better than having each body look up a global desktop, and it lets tests swap in a fake desktop per app. I widen the function-pointer type in with_text to take fw::Desktop& before the text, and I pass the desktop to pick_folder as well. The four text commands keep sharing the one helper.

The bodies and their header change alongside. A dispatch test should check that each opening command ends up on the fake desktop with the right call and argument. It should check that pick_folder answers with the picked path and the others answer null. It should also check that a failure rejects with the body's text as a plain string, for example a refused javascript: link or a missing folder.